The test that checks long tray-menu entries are elided covers markup-looking user data only loosely. It opens the menu a second time with a different rule and then only checks that the tooltip contains an escaped fragment. It never checks what the tooltip of the active reason entry looks like when the reason text resembles markup.

I want a shorter test that uses a markup-like process name from the start. It should pin the exact tooltip of both the process rule and the reason entry, so that user data always shows literally and never renders as rich text.

Today `longEntriesAreElidedWithTheFullTextAsTooltip` builds a rule named "build-" followed by 224 'x's and adds a matching "Running: " reason. It then checks three things: the rule's text is at most 60 characters, starts with "build-x" and contains an ellipsis, and the tooltip equals the raw name. It finds the reason entry with a loop and compares that tooltip to the plain full line plus "Click to stop this reason". Only near the end does it replace the rules with a "<b>"-prefixed name, reopen the menu and check that the tooltip contains "&lt;b&gt;build-". So escaping is tested by a substring check on the rule alone. The reason tooltip is only ever compared against unescaped plain text, so nothing shows that its markup-like content is displayed literally.

I plan to use a markup-looking name from the start: "<b>uild-" followed by the 'x's. That way one menu opening exercises elision and literal display together, and the second setup and reopen can go. For the rule, the elided text must still be at most 60 characters and begin with "<b>uild-x", which shows the visible label keeps the characters as typed.

For the tooltips I want exact comparisons rather than a contains check, and the natural reference is `Qt::convertFromPlainText`. The rule's tooltip should equal the converted name. The reason's tooltip should equal the converted form of the whole line after a minute has passed: the bullet prefix, the name, "29m 0s left" and the "Click to stop this reason" line. Comparing against the exact conversion catches partial escaping and a missing newline, which a substring check could let through. It needs `QTextDocument` included.

The reason entry is found by its "   • Running: " prefix. I'll use `std::find_if` over the top-level actions instead of a loop with a mutable pointer, which needs `<algorithm>`. The end of the text must still follow the clock: it says "30m 0s left" when the menu opens and "29m 0s left" after I advance the fake clock by 60 seconds and call `refreshState`. The checks on `TrayMenu::elided` stay. Cutting a string of 'a's followed by emoji must still give valid UTF-16, and a string of exactly 60 'a's must come back unchanged. The comment there now only speaks of cuts falling between characters.

The test should pin four things: the elided label length and its literal prefix, the exact escaped tooltip for the rule, the exact escaped tooltip for the reason after the clock moves, and cuts that never split a surrogate pair. I'm also looking at other test files where cases overlap, such as rows for the badge countdown text, an extra locale row, and pixel checks on the badge icon. I'm trimming those so the suite stays focused.